The "Typesetting Engine:" setting lists only pdfetex, pdftex, etex and tex. Users with XeTeX or LuaTeX installed cannot choose them, so they cannot typeset LaTeX documents as XeLaTeX or LuaLaTeX, for example for Unicode sources. Installed xetex and luatex should be offered too.

Today UsableEngines looks for pdfetex, pdftex, etex and tex in InstallDir/bin or on PATH. It appends `current` when that engine is not among them, so opening and closing the dialog never changes the engine. I am extending the candidates with xetex and luatex. Running these engines is handled elsewhere: they always write PDF and need their own LaTeX format set-up. The settings list only has to offer them when they resolve.

In the settings test I can't assume either engine is installed on the machine running it. So the check is conditional. For each of xetex and luatex, if ResolveProgram with the test's install dir finds it, the list must contain it. That needs the program_resolver header and std::find from algorithm. The existing expectations should still hold: pdfetex comes first, and the unknown current engine "mytex" comes last. The new names must not disturb that order. I'll also update the header comment to name the two new engines.